The order commands answer on two paths, the in-game console and RCON, and each one carries its own copy of the same rule: if answering raises, the caller still gets a refusal carrying the error. The JSON replies and ledger lines also repeat the same "write the string, or null when it is absent" branch wherever an optional order id or note appears. This is a cleanup with no change in behaviour. Every request should still get exactly one reply, and the output should stay byte-for-byte the same. The rule should live in one place so the two paths cannot drift apart.

Today AnswerOnConsole and AnswerOverRcon each declare a reply string and call the OrderAnswer inside a try. On std::exception they replace the reply with Refused(command, std::nullopt, e.what()). The console path then sends it with SendToPlayer in white. The RCON path wraps it in an FString and passes it to SendRconReply with the packet id. The two blocks differ only in the Issuer they build (player or connection) and in the line they pass. I'll move the try/catch into one helper in the anonymous namespace that takes the command, the answer, the issuer and the line and always returns a string. Both paths then become a single call. The console path still returns early when the player is null, so nothing is computed for the server console. The catch stays limited to std::exception, as it is now. I'm not widening it to catch everything, because that would change behaviour in a refactor.

The second duplication is the optional-string branch. Refused writes "order" as the string or null, WriteSettlement does the same for "note", and SettleOrder in another file repeats it for the ledger line. I'm adding a StringOrNull method on JsonText. Keeping it in the JSON writer fits better than a local helper, because it is a general JSON concern and it is used from several files. JsonText's header now needs <optional>. Key order is unchanged: error, order, v in Refused; decision, from, note, time in settlements. So the output bytes should be identical.

Existing tests should cover this without changes. It's still worth checking that a refusal whose order is absent serializes "order":null, and that a settlement without a note keeps "note":null. A test of an answer that throws should confirm that both the console and RCON still reply with a refusal carrying the exception text. The shop example tests are being tidied in parallel, with runner lookup moved into SetUp and a Deliver helper, so they stay independent of this.